The port-job machinery (planning, running and reporting on ports) sits inside the command-line layer and is tied to its exit codes. A port's status table also decides which process exit code it maps to. Other callers that drive port jobs without being the command-line tool cannot reuse it cleanly. I want that machinery to stand on its own namespace and headers, free of CLI exit codes. The command-line report output, both the text tables and the JSON, must come out exactly as it does today. Exit codes per port status must not change either.

Today the report formatter lives in the cli namespace and uses JobKind, PortReport, RegisterRecord, RegisterResult, PortStatus and UsbIdentity unqualified. That works because those types are declared alongside it in cli headers. The status table behind statusName also carries an ExitCode for every PortStatus, and exitCodeOf and mostSevereOf sit next to it. The report types therefore know about process exit codes, which only the command line should care about.

I am moving the job planner, runner and port report into a station namespace under station headers. I am also stripping the exit-code column out of the status table, so the station side keeps only names. Once that happens, every unqualified use of those types in the formatter stops compiling. The mapping from status to exit code has to live on the CLI side. The formatter needs that mapping visible, since its header still deals in ExitCode for the JSON document. So it pulls in the CLI header that now holds it.

I could drop a using-directive for the station namespace at the top of the source file and leave the body alone. I prefer spelling out station:: at each use. It makes the boundary between the CLI presentation code and the reusable station types obvious when reading the formatter, and it avoids name clashes if both namespaces grow similar names later. ExitCode stays unqualified because it remains a CLI type. Profile and the register-name helpers such as registerName and registerAddress are also untouched.

Several places are easy to miss. The helpers in the anonymous namespace, usbJson and writtenRegisters, take station types too. The lambda in portText that checks whether any register was reached needs its parameter and the NotReached comparison qualified. The interrupted-but-not-read-or-diff branch needs both the PortStatus and the JobKind comparisons qualified. Every case label in columns and cells needs the same treatment. statusName is still called unqualified with a PortStatus argument. Since it moves into station with the enum, argument-dependent lookup should still find it, and resultName probably behaves the same way. I want the compiler to confirm both.

Outside this file, the formatter header has to switch its includes to the station headers and update its declarations to match. The job command also has to use station::JobRunner, station::PlannedJob and station::JobRecorder. The recorder no longer takes the CLI trace output directly. It takes a callback that writes each line into it, which keeps station free of CLI output types. Anything else that used exitCodeOf or mostSevereOf needs a look so it reaches them through the CLI-side header.

Tests should pin down that nothing visible changes. The text table for each job kind should have the same columns and cells. The "nothing was written" and "written:" lines should still appear only for interrupted set and apply jobs. The JSON document should keep the same exit_code and interrupted fields. Every status should keep its old name string and its old exit code, for example ok to Success, differs to Differs, busy to Busy, and record-not-stored to DeviceFailed. The most-severe fold over several port reports should give the same result as before.